The data view leaves stale state behind in a few places. An event-log request hides the graph buttons but leaves the max/min graph pressed behind its hidden button, so it acts on the next log loaded. Erasing the history drops the graph but leaves a graph button reading pressed over nothing. Pressing or releasing the max/min graph also shows or hides the chart-memory button, which has its own row. In the offline view, a request that ends, fails or is refused loses the caption saying the button opens a file. Every request should start clean, and captions should stay correct.

Today `emptyStateFor` takes the request kind and does something different for each. For History and ChartMemory it hides the three graph buttons and releases them with `setValue(false)`. For Events it only hides them in a `hideAll` call and never releases them. That is why the existing test expects `maxMinHistBtn` to still read pressed after an event-log click, and then has to release it by hand. A pressed button behind a hidden control is a trap, because whatever its handler does later applies to a log the user never graphed. The per-kind split gives only one other difference, that the History case never hides the series toggles: all three cases hide save/expert, empty the tree and clear the graph. The ChartMemory case skips hiding the three graph buttons in its `hideAll`, but `releaseGraphButtons` hides them anyway.

So I want one body for every request, and the parameter can go. It hides save and expert, releases the three graph buttons, hides them along with the series toggles, empties and hides the tree, and clears and hides `CWGraph2`. I release before hiding, and I leave the tree hiding to `emptyTree(false)` at the end. A release runs `showTreeAgain` and brings the tree back, so the order matters: whatever the handlers show must be undone last. I prefer this to patching only the Events case, because one path is easier to keep right than three near-copies.

The release has a side effect I have to contain. The max/min handler calls `drawMaxMin` or `showTreeAgain(true)`. Judging by the true argument and the chart-memory button's visibility, one of these probably shows or hides `cmDataBtn`. That button sits on its own row, clear of the series toggles, and the graph shouldn't move it. I'll capture its hidden state before the branch and restore it afterwards. This also keeps the new release in `emptyStateFor` from flipping the chart-memory button during a request. I should still look at `showTreeAgain` to confirm that it is the function doing this.

`onErase` has the same flaw for history. It clears and hides the graph but leaves any graph button pressed. I'll release the three buttons there before clearing. Their release shows the tree, which the erase has just cleared, and that is the intended resting view after an erase.

The caption problem is separate. `offlineRequest` recognises the offline state by the button's on-text, which is the entry followed by a space and entry 132. Yet `failureExit`, `messageExit`, `refuseFile` and the success and Stopped branches of `getCMdata` all reset the off-text to the plain `entry(k)`. In the offline view that drops the marker. I'll add a small `restCaption(b, k)` helper that returns the button's on-text when `offlineRequest` holds and `entry(k)` otherwise, and use it at every one of those resets. The other request getters may have their own success-path resets that still need checking for the same issue.

In the existing test, the event-log click must now leave `maxMinHistBtn` released, and the manual release before the history step goes away. The rest of the test stays as it is: every graph and series button hidden, and `CWGraph2` hidden. I'd also like tests showing that erasing history releases a pressed graph button, and that toggling max/min leaves `cmDataBtn` visible or hidden as it was. One more should check that an offline request ending in failure or refusal keeps its offline caption.